The client card file has nowhere to keep past programming. A client's whole programming should be storable as dated images: when it was taken, which way it went, the device version, and the image itself. The images must stay tied to the client and vanish whenever the client goes. Existing card files must gain this when next opened for writing, without losing data.

Today CreateStatements builds the tables from Tables(kind) and, for the Clients file, appends the folded-copy statements. The layout version is 2, and UpgradeClientDatabase rebuilds any older file and stamps the version. I need a history table keyed to CUST_ID. It needs an autoincrement ID, so "latest per client" is ordered by (CUST_ID, ID), with an index to match. Rather than making every delete path remember the history, I'll add an AFTER DELETE trigger on Clients that removes the client's rows. That covers the card's Delete and emptying the file alike. The schema goes in one function, HistoryStatements, shared by fresh creation and by the upgrade.

Because the upgrade runs it on files that may already hold parts of it, every statement uses IF NOT EXISTS. The upgrade must change too. It should rebuild only when the version is below 2, then always run the history statements, then set version 3. That way a version-2 file isn't needlessly rebuilt. I still need to check whether Rebuild drops and recreates tables in a way that would skip or duplicate the history objects. Tests should pin down three things: a new file has the table, index and trigger; deleting a client removes only its history; and upgrading from version 1 or 2 reaches version 3 with existing rows kept.